The verify-versus-gbak benchmark does not measure the verification directly. It takes the difference between the medians of `odbackup --once` with and without VerifyBackup and compares that to gbak restoring the same file. That difference carries all the noise of two full backup runs, so the ratio against the 1.05 goal is unreliable. I want the benchmark to time the test restore on its own, on one backup made up front, and to set it against `gbak -c -se -v` and plain `gbak -c`. Plain `gbak -c` over TCP should not be repeated every pair, because it is slow.

Right now each pair does four things. It runs `odbackup --once` twice, once with a config that has verifyBackup set and once without, swapping which goes first. It renames the unverified backup to reference.fbk and restores that file with gbak twice, once through the service manager and once as a client restore. The reported verification cost is Median(v.wall) minus Median(p.wall). Each of those medians contains a whole backup, and the quantity I care about is only a share of it, so subtracting them magnifies the noise. The number can even come out negative. It also counts the config loading, connecting and other setup odbackup does around the restore, so it is not the verification alone.

I would rather call the verification in this process and time that call alone. The benchmark can link against backup/Verification.h and call odb::VerifyBackupByRestore with a TRestoreService, a TBackUpDatabaseSetings, a target database path, and an output and message pump. For those last two I'll write a small struct, TNoOutput, that implements both interfaces and only counts AddLine calls. That way the output gets read the way the service requires, but nothing is painted. A Verify helper records wall time plus getrusage(RUSAGE_SELF) CPU before and after, and fills a TChildRun so the existing TSamples and PrintRow keep working. If the call throws, the helper prints the message and sets status to 1 << 8, which reads as exit status 1. I could have kept running odbackup twice and just used more pairs, but that still subtracts two noisy numbers. In-process timing is what actually answers the question.

So the backup only needs to be made once. PrepareConfig no longer needs its verify flag, and it writes a single odbackup.ini. Before running odbackup I remove any old ODBackup_1.fbk. If that one run fails, I report it via made.How() and return false so nothing gets compared against a missing file. The job settings mirror the service. Protocol is Local or TCP, ServerName is empty or "localhost", PasswordParam is "password=" plus the password, and BackupFile is the fbk that was just made. Both gbak commands restore that same file. I drop the reference.fbk rename and the Remove helper, and call std::remove directly.

Inside the loop, the verification and `gbak -c -se -v` swap which goes first, as before, so warm and cold caches are shared between them. gbak's target is deleted both before and after its run. The verification is expected to clean up its own ODBackup_verify.fdb through its drops. Over TCP, client `gbak -c` moves all the data across the connection, so I run it only when i == 0 unless the service is local, and label that row "gbak -c (1 run)". The median over a single sample is simply that sample, which is fine.

The report shows how many output lines were counted, so a verification that quietly read nothing shows up. It gives rows for the verification, gbak -se and gbak -c, and ratios of verification to gbak -se by median and by minimum against the 1.05 goal, plus the median ratio against gbak -c. A Min helper over samples probably still needs to be checked in BenchUtil or added. Success now depends only on ours.failures. When all pairs are done the backup file is deleted.

To check the result, I'd confirm that the line count is nonzero, that no restore databases are left in the work directory, that a bad password makes the failure path set a nonzero status, and that the local and TCP labels and the one-run client row print correctly. Also, the benchmark build has to link the backup library now, which probably means a build file change.